The include blocks across the sources are out of alphabetical order. In this file, the core/profiles headers sit between core/base ones and core/app comes after core/base. The groups should be sorted consistently so the files pass the formatter, diffs stay quiet and duplicate includes are easy to spot.

In this file the project-header block starts with core/base/application_paths.h, then has core/profiles/lighting_hooks.h, log_sink.h and main_window_flags.h mixed among the core/base entries. core/app/presence_watch.h comes after them, and core/profiles/view_sink.h is wedged between text_table.h and the core/device headers. The headers probably got appended or renamed into the profiles directory without being re-sorted. I'll reorder the block purely by path. core/app goes first, then core/base, core/device, core/model, core/profiles and core/update. The three profiles headers go alongside profile_services.h. No header is added or dropped, so the set of declarations and the build stay the same.

Other files have the same drift and also some line-wrapping differences, so the fix is probably a formatter pass over the whole tree rather than hand edits. I should check that none of these headers depends on include order. No behavioural test applies. A format check in CI would keep the order from drifting again.